When a backup leaves many files uncopied, the warning lists all of them in the message text. With a long list the message box grows past the screen and its text and buttons get cut off. The message should stay small and fit a 1024 by 768 screen. The full list should stay available for the writer to open and scroll.

Today MessageBoxes has one pure virtual, show, which takes a caption, text, kind and buttons. BrainstormWindow::backUp passes the whole of backupFailureText(report) through it, so each failed file ends up in the body. A long report makes the box taller than the screen. I add a second virtual, showDetailed, which carries the details apart from the text. It is virtual with a default in the base rather than pure. That way a box with no place for details, and the implementations I don't want to touch, simply put the details after the text. DesktopMessageBoxes overrides it to use QMessageBox's detailed text. SessionMessages sends it on to its boxes, or falls back to the base while the session is ending.

backUp then sends a short text plus backupFailureDetails(report), so that helper needs to exist. Tests use a recording MessageBoxes to pin several things down. Many failures should end up in the details and not in the text. All failed files should still be reported. The real QMessageBox for a long list should fit within 1024 by 768 with no labels or buttons cut.